Record sizes and field offsets for the TeamSpeak remote records (version, user info, server info, player) are defined several times over. The wire header has its own size constants, the app's library wrapper has its own, and the simulator and app hard-code byte offsets. These copies can drift apart silently. All sides need to agree on one layout definition.

Today this exported-function file passes tsremote::kVersionSize, kUserInfoSize, kServerInfoSize and kPlayerSize from the wire header into fixedRecordCall and listCall. The app keeps separate RemoteLibrary::k…RecordSize values. The simulator writes fields with putInt/putText at literal offsets such as 286, 302 and 462. modTSRemote has its own nickname and privilege offsets. Nothing ties these together, so if one side changes, the buffer sizes or the fields read back quietly disagree. Rather than leave the constants in the wire header and have everyone include it, I'm moving the layout into a shared records header organised per record kind (records::version, userInfo, serverInfo, player). Each has a kSize and named fields. The wire header includes it and drops its own constants.

Here the edit is just swapping each size for its records:: counterpart. The same goes for recordSize in the test client, expectedPayload in the transport, the fuzz fake, and modTSRemote. Sizes must stay byte-identical. The user-info record becomes written through the player layout, which should probably be checked against its 150-byte size. A test should round-trip each record through the simulator and decode it in the app.